When the data folder cannot be locked, the messages name the folder and its lock file exactly as they are on disk. A name holding a newline, another control character or a Unicode line separator can split or garble the message and the journal line it ends up in. Paths in these messages should be shown the way the data file's messages already show them, with such characters replaced. There is also no ready text that tells the user the data folder cannot be written, why, and that changes cannot be saved there until that is fixed.

Today the lock code builds its errors in `TDataFolderLock::Lock` from `QDir::toNativeSeparators(fFolder)` and `fFileName` as they are. Three messages are affected: one for something standing at the lock file's name, one for a lock file that cannot be read, and one for a lock file that cannot be created. The data file store already has `ShownPath`. It replaces every character below 0x20, 0x7F, 0x85, U+2028 and U+2029 with U+FFFD, so a hostile or accidental name cannot break a message into lines. That helper sits inside the store's own file, though, so the lock code cannot reach it. The lock file also has its own `KindOf`, which names a mode as folder, FIFO, socket, device or file. That is the same ladder the store's `NotACopyText` spells out by hand.

Rather than copying `ShownPath` into the lock file, I move it out of the store and into a shared header, `base/ShownText.h`, and include it here. A second copy would drift the first time someone adds a character to the list. For the same reason `KindOf` becomes a shared `FileKindText` beside `RightsText`. The lock code calls it in both places it named a kind: for something that is not a link, and for the target of a link. The store can then drop its own chain of `S_ISDIR`/`S_ISFIFO`/… branches and write "a " plus `FileKindText`. The wording stays the same: "a folder", "a FIFO", "a socket", "a device".

In `Lock`, the folder and the lock file's name go through `ShownPath` wherever they reach the user: the folder in both blocked messages, the lock file name in both, and the lock file name in the unavailable message. I apply it after `toNativeSeparators`, so the separator conversion sees the real path and only the shown text is cleaned. `fReason` and `OwnerText` stay as they are. They are system error texts and an owner description, not names taken from disk.

I also want one text for the state where the folder is locked but cannot be written. I add a `UnwritableText()` member that says Quillon cannot write to its data folder, gives the reason from `fReason`, and says that changes cannot be saved there until this is fixed. Here the folder goes in double quotes, the way the store's messages quote paths, which is also what the store tests count with their quoted-path helper. The header needs the declaration. The callers that report an unwritable folder should probably use this text instead of building their own, and that still needs a look.

Edge cases: `ShownPath` works per UTF-16 unit, so U+2028 and U+2029 are caught but ordinary non-ASCII names pass through untouched. A folder name that is entirely control characters still yields a visible, same-length run of replacement characters, so the user can still see that a name stands there. Nothing in `WhatStandsInTheWay`'s logic changes apart from the kind text.

Tests should pin down the following. A data folder whose name holds a newline produces a blocked or unavailable error with U+FFFD in place of the newline and no line break. The unwritable text names the folder once, in quotes, along with the reason. `FileKindText` gives the same words the lock and copy messages gave before, for a folder, a FIFO, a socket and a regular file.